Today, JSON text with arrays or objects nested arbitrarily deep gets read in full, including in stored settings. The values made from it are later converted and compared recursively, so very deep input can exhaust the stack. Reading should refuse nesting beyond a fixed limit and report a normal parse error, never crash. This should hold for both arrays and objects.

Right now Json::parse hands the text straight to nlohmann's parser with no callback, so nesting depth is unbounded. try_parse does the same and relies on the discarded value for errors. The only depth limit is a max_depth of 512 in the object-model converter. That limit does not protect the parse itself, nor the recursive comparisons run on parsed values. I'll move the constant into Json as the single source, and have the converter refer to Json::max_depth. I'll also pass a parser callback that throws ParseError when an object_start or array_start arrives at depth >= max_depth. The callback is better than checking depth after the parse, because that check would itself recurse over the tree we are trying to avoid building. Since the callback throws, try_parse has to catch ParseError and answer nullopt. Otherwise the non-throwing variant would start throwing.

The test should fix the exact boundary: 512 nested arrays parse and 513 are refused. Deep objects are refused too, here 600 levels wrapped in an outer object. try_parse on 513 levels should give nullopt rather than throw.